When a routine is launched in the debug adapter, the parser's hints and warnings (such as a variable that is declared but never used) come out as output events that carry no source or line. The routine's source has not been shown yet when these messages arrive, so the editor cannot place them. I want these messages to point at the routine's source. They should give the line the hint refers to, counted from 0 or 1 as the editor asked in initialize, and the first column. That way the editor can show the hint next to the code it concerns.

Right now the server's handler for the session's messageAdded signal only attaches a location when the message has a line and KnownSource already has the routine. KnownSource just searches the sources handed out so far. The comment says why: reading a source needs the session at rest. The parser's hints come while the routine is being prepared at launch, so no source has been asked for yet. The lookup fails and the output event goes out with no source, line or column.

The fix is a small non-const helper, MessageSource. It first tries KnownSource. If that fails, it falls back to SourceOf, which reads the source, but only when that is allowed: the routine name is not empty and FSession.State() is not Running. When those conditions fail it returns nullptr as before, so the message just has no location, which is no worse than today. I prefer this to making every message read its source, because a message from a running session must never trigger a read. I also prefer it to delaying the hint until the source is requested, which would change when output reaches the editor. I also expect the source created here to get the reference later requests use. The test depends on that: reference 1 should be the DAP_BASES source. That needs a check against SourceOf's numbering.

The declaration goes next to KnownSource in the header, with a short comment. The handler calls the new helper, and the old comment moves into the helper, where it now explains the fallback. The line still goes through EditorLine, and the column comes from FirstColumn, so both editor bases apply.

For the test, CATEGORY_DEPTH is not a good subject because it probably gives no parser hint on a line of its own. I am adding a scratch procedure, DAP_BASES. It declares an unused variable on its own line and has a simple body with a line "X = X + 1" to break on. The existing bases test then launches it on the server instead of the demo routine. For each base it pins down several things: the "UNUSED" hint's line equals the line of the declaration as counted by the editor, its column is 0 or 1 to match, and its source reference is 1. The test client needs a way to take the next output event whose text contains a given piece. That is the new OutputWith, built on Take.

The breakpoint part stays the same in spirit. It now uses the "X = X + 1" line, computed in the same way, so the line arithmetic for both checks is shared.